Sampling combinations only draws exact ranks while C(n, k) is below 2^64. From 2^64 up, sample treats the count as unknown. Without replacement it falls back to hashing rows and redrawing them. The size check against C(n, k) is also lost there. The Dask helpers have the same limit: sample_arguments reports None for such counts, and distinct_ranks refuses populations of 2^64 or more. Please extend exact rank sampling and unranking to every C(n, k) below 2^128. distinct_ranks should accept such populations and return 128-bit values when they are needed. Sizes beyond the count should be rejected as they are today.

Today parse_sample decides countability with combinatorial::binom_overflows and holds the count in a std::uint64_t. Anything at or above 2^64 is uncountable, and its count becomes 0. The sample body then draws Rank values, either with replacement in blocks or distinct through sample_distinct_ranks. It unranks them through the table path when is_narrow holds, and otherwise through with_coefficients<Rank> and unrank_any. Once the count overflows, the rank route is closed. A sample without replacement then relies on row hashes, flags and redraw rounds, and the oversize-sample error cannot fire. The limit comes only from the 64-bit count. The wide primitives are arriving alongside this work: a bounded draw over a 128-bit range, a RankSet templated on the rank type, a wide rank_hash, and a rejection sampler generic in R. So this file mainly needs to carry a WideRank count through and choose the width.

I make count a WideRank computed by binom_wide, with an overflow flag. Countable then means below 2^128. Rather than always drawing 128-bit ranks, I dispatch through combinatorial::with_widths on needs_wide_ranks(count). Counts that fit keep the Rank path, with its table unranking and memory use. Only genuinely wide counts pay for 16-byte ranks. Inside the dispatch the body is the old one, templated on R. For the non-narrow case I switch to unrank_batch_any with an index from wide_index_for, so large wide batches are not unranked without one.

sample_bytes has to follow the width. The rank buffer costs sizeof(WideRank) per row when wide. The distinct-rank working memory differs too: a wide count is never small enough to be dense, and its lists hold 16-byte entries. So I pass the largest 64-bit value as the count to distinct_ranks_bytes and double the result. That slightly overstates the memory, which is the right direction for check_memory. The error text needs count_text, because to_string only handles 64 bits.

For distinct_ranks I parse the population with parse_wide_integer and reject anything beyond 128 bits. I also reject a count above NPY_MAX_INTP, since it sizes an array. The memory check now reuses sample_bytes with k = 1 and rows in the output, so both entry points estimate alike. The output is uint64 for narrow populations and otherwise StoredWideRank, which is probably the array's stored form rather than the arithmetic type. So the wide branch draws into a std::vector<WideRank> and copies across. The GIL guard is declared after out, so it is re-taken before out is destroyed or returned. sample_arguments returns the count through python_int so values above 2^64 survive.

One edge case is k == 0, which sample_bytes still short-circuits. Another is a count exactly at 2^64, which must go wide because needs_wide_ranks decides, not the old overflow test. A third is the wide bounded draw when the range's high word is zero, which defers to the 64-bit draw. The seed-to-output mapping for narrow counts should be unchanged, because that path still draws Rank through the same calls. Whether the Dask layer handles uint128 arrays from distinct_ranks still needs a look, as does how it splits populations above 2^64 into blocks.

Tests should pin these down. Take a C(n, k) between 2^64 and 2^128 and sample with and without replacement. Every row should be a valid sorted combination, and without replacement the rows should be distinct. Asking for more rows than C(n, k) must raise, with the exact count in the message. sample_arguments must return that count as a Python int. distinct_ranks with a population just above 2^64 must return distinct values below it in a 128-bit array. Populations of 2^128 or more, and counts above the array limit, must be rejected.